The configuration sheet test that checks "OK writes every value back and Cancel saves nothing" also asserts the exact tab captions, misspelled "Server Settiings" included. That ties a behaviour test to display text, so any caption change breaks it. The test should check only saving and cancelling, not tab wording.

Inside the `step` lambda of OkWritesEveryValueBackAndCancelSavesNothing, the first check calls a local helper, TabTitles. That helper reads each item of the property sheet's tab control into a fixed 64-byte buffer and joins the texts with "|". The result is compared with "Server Settiings|General|Notification|". This pins the captions, typo and all. The test's real subject is different: it checks the password field's masking and seeded text, then OK write-back versus Cancel. The caption check adds nothing to that and fails whenever the tab text changes, probably including a fix of the misspelling or any move of the captions to other text.

I could correct the expected string instead, but that keeps the same brittleness. So I drop both the assertion and TabTitles, which has no other caller here. Everything after it in the lambda stays as it is. The test still reaches the mail page through CurrentPage and checks the password character and text. If tab order needs coverage, that belongs in its own test, perhaps one that checks page count rather than wording.